The two deep-chain tests for the folder walker are heavier and harder to follow than they need to be. Both share a suite-level fixture that builds a 20,000-level empty chain, and the descriptor-limit test walks that whole chain again in a child process. Yet its point is only that folders far deeper than 64 descriptors still get reached and classified, which a much shallower chain shows just as well. The expected entries come from two helpers, one with an opaque substring trick. I want each test to build only what it needs, with expectations that read plainly, and the same coverage.

Today the `DeepChains` fixture allocates two `test::TempTree` objects in `SetUpTestSuite` with raw `new` and frees them in `TearDownTestSuite`. The empty chain is `kEmptyDepth` = 20000 levels of "d" and the full chain is `kFullDepth` = 3000 levels with a 1-byte file "f" at the bottom. Both tests call `checkChains`, which walks each tree in modes 0 to 2 and compares the entries against what `chainLeaf` and `markedChain` produce. The second test does this inside `test::runInChild` after lowering `RLIMIT_NOFILE` to 64, so the child walks the full 20,000-level chain three times under the low limit. That is probably the costliest work in the file, and it adds nothing the PATH_MAX test doesn't already prove. The descriptor test only needs a chain much deeper than 64.

I'll replace the fixture with a plain struct, `Chains`, that owns both trees by value and takes the empty depth as a constructor argument. The full chain stays at 3000 because it has to be longer than PATH_MAX in mode 2, where it lists one entry per level. The PATH_MAX test builds `Chains(20000)`. The descriptor test builds `Chains(3000)`, which is still far deeper than 64 descriptors. I could keep the fixture and add a second depth to it, but then both tests would pay for trees they don't use. Gtest suite statics also make the depth a property of the suite, not of the test.

The expected entries move into the constructor and are computed once, in plain loops. The empty chain's leaf is the root followed by "/d" per level. In modes 0 and 2 that leaf is the only entry, and in mode 1 the only entry is "*** " plus `rootPath()`. For the full chain, modes 0 and 1 expect nothing, which the default-constructed `Lines` in the array already gives. Mode 2 expects "*** " plus `rootPath()`, then "*** " plus the root with one more "/d" for each of the next `kFullDepth - 1` levels. That is the same list `markedChain` built, without the substring arithmetic that dropped a trailing slash on the first step. I need to confirm that `rootPath()` is `root()` with a trailing slash, so the first line stays exactly as before.

The comparison switches from `test::lineDifference` to `test::sameLines`, which this file already uses with `EXPECT_TRUE`. Its result converts to bool and exposes `message()`, so a mismatch still reaches stderr with the mode. That matters in the child, where gtest assertions don't propagate. `failures()` has to be const because the test keeps `chains` const and the lambda captures it by reference. That in turn needs `walk` to accept a const tree, which I should check.

There are a few edge cases. The trees are built in the parent before the fork, so the child only walks them and never creates anything under the low limit. I still need to check that `runInChild` leaves the child without running the parent's `TempTree` destructors, or the cleanup could happen twice. If `setrlimit` fails, the child still returns 100, so the test fails and doesn't pass vacuously. The stderr message loses its "empty" or "full" label. The mode and the differing lines should be enough to tell which chain went wrong.

The tests themselves pin down the behaviour. Walks reach the bottom of a 40,000-byte path in every mode. Mode 2 marks every folder above a file-bearing leaf and not the leaf's own level. The same results hold with only 64 descriptors available. Each test should still expect zero failures, so any single wrong walk fails it.